A comment in the level legend table spells "colour" with British spelling. The codebase should use one spelling convention, American "color", so that comments read consistently and searches for "color" also find the description of how a walker's colour bits are packed into its variant.

The legend table kLegend maps map characters to cell kinds. Before the walker entries ('w', 'v', 'e', 'y', 'k', 'n', and the rest) there is a comment saying the kind sits in bits 0-3 of the variant and the colour in bits 4-5. The bit layout is correct and needs no change. Only the word "colour" is out of step with the "color" spelling the project probably uses in identifiers and other comments. Someone grepping for "color" to find where walker colours are encoded would miss this line.

The fix is to change that one word in the comment. This is comment-only, so behaviour, the table entries and the variant values stay exactly as they are, and no test is needed. I still need to check the rest of the project for other "colour" spellings in comments. Any that sit in identifiers or user-visible strings should be left for a separate decision, because renaming those could break callers or saved data.